Backspace and Enter do nothing useful when the folder browser or the disk-image list has focus. The keys are simply swallowed. Backspace there should move the folder browser to its parent folder. Enter should open the selected folder in the browser, or open the selected image. That lets users browse and load images from the keyboard.

Today ShellCore::KeyPress takes a single fileListFocused flag. Any Backspace or Enter outside the file list maps to Consumed and is dropped. To act differently per panel, the core has to know which panel has focus: file list, image list, folder browser or other. It also needs to read and drive the side panels through IShellView. So the view interface gains three operations: reading the browser's folder, reading the image list's selected file, and opening the browser's selected line the way a double click does. The form implements these on its folder and file list boxes. The parent folder is computed in the core, which keeps it testable and leaves the view dumb.

This file is the test double. FakeView has to implement the three new overrides, or the tests won't compile. It needs a settable browserFolder, a settable selectedImageFile, and a counter of selected-folder opens, so tests can check several things. Backspace in either side panel shows the browser's parent. Enter in the browser asks the view to open its selection. Enter in the image list with nothing selected leaves the current image alone. With a file selected, Enter loads that file.